Panel visibility reaches the layout planner as six text fields, and a panel counts as shown only when its text is exactly "True". The same rule is repeated wherever visibility is read. This is fragile: a stray casing or spelling silently hides a panel. The layout should take a plain yes/no per panel, with one shared definition used by the planner, the arranger and the view code.

Right now the layout header declares its own PanelVisibility struct with six QString members. planPanels compares each one against a kTrue constant ("True") before it places the picture graph, LED display, bar graph, internal status, session comments and time/params frames. The arranger builds that struct by copying strings out of MonitorState. So the planner depends on how the monitor stores text, and a string like "true" would quietly hide a panel.

I'll drop PanelVisibility and have LayoutInput and planPanels take a PanelViews from core/PanelViews.h, which holds booleans (pictureGraph, colorGraph, barGraph, internalStatus, sessionComments, timeEtc). Each test in planPanels then becomes a plain flag check, and kTrue goes away. I'm using a shared core type rather than a layout-local bool struct so the views code and the arranger pass the same value and nothing has to translate between them. The placement order, weights and caps stay as they are, and the timeEtc strip still leaves the running top unchanged. The arranger's layoutInput needs to take views instead of reading MonitorState. Tests should check that each flag on its own shows or hides exactly its frame, and that all flags off with a weight sum of 0 still plans without dividing by zero.